The per-network settings sit in the shared state as loose fields: gHostType as a plain int, plus gListHeader, gTopMenuMark, gLogDir, gHandle, gUploadFile, the sign texts and others. They duplicate the NetSettings record that the settings reader already fills. Code that needs the host has to cast the int back to HostType, and the host tables take bare numbers. The shared state should instead hold the active network's settings as one typed record, and the host field should be a HostType everywhere. The reasons are to end the duplication and to let the compiler catch host mix-ups. The cut-lines tests have to keep passing against the new shape.

Right now CutEndMarks builds host_ by casting g.gHostType to HostType. It reads the list headers from g.gListHeader and the end-of-read marker from g.gTopMenuMark. Those fields mirror NetSettings one for one: hostType, listHeader, topMenuMark, logDir, logMask, uploadFile, handle, signText, and so on. Activation probably copies a NetSettings into them field by field, which is the duplication I want to remove. I am putting a single gNet of type NetSettings into Shared instead of the loose fields. NetSettings.hostType becomes a HostType, so CutEndMarks can take g.gNet.hostType directly.

The tests in this file loop over an int host from 0 to 7 and index behaviour by number. Turning that loop into a loop over enumerators would be neater. But the assertions compare host against literals, for example host == 6 and host == 3, so I keep the int loop. The Settings helper casts once into g.gNet.hostType, and the call to ParseToTheEnd casts as well, because it now takes a HostType. BoardEntryLine already took a cast. The empty-header case and the RTBBS top-menu-mark case only need to write through g.gNet.listHeader and g.gNet.topMenuMark. Their meaning stays the same: an empty fourth header makes "" an end mark, and the marker counts only for host 3 and only when it is more than four bytes once encoded.

Everything else that touched the old fields has to follow. That includes the activation tests, hosts::StatusName, ChoiceName and DefaultEndOfReadMarker, which now take a HostType, and HeadersAreDefault. Numbers that name no host, such as 8, still have to come back empty, and an unknown HOSTTY value still has to be reported. The reader's signature needs a look to make sure it does not accept an unchecked cast. The tests should pin the same outcomes as before: one board per entry line for each host, and CutEndMarks reading its inputs from gNet.